When the sandbox is removed during play, asking for the Preferences special folder still returns a path inside the vanished sandbox, where no folder was made. It should return no path, as it already does for another user's folder, so nothing is written there.

The shared checkSandbox helper expects `sim::specialFolder("Preferences")` to be empty only for the Theirs case. Every other case expects `played / "Preferences"`, including Removed, where the same helper also expects `played` not to exist. So the test currently accepts a path to a folder that was never taken. The host callers (`getSpecialFolder`, `ACAPI_LibPart_Create`) treat an empty path as refusal and return APIERR_GENERAL. That empty-path rule is the one signal that should also cover this case, rather than a new check in each caller. Their comments should stop saying the only reason is "another user's folder" and point to `sim::specialFolder` instead.

I am widening the expectation to Theirs or Removed and adding a comment on why. Moved keeps its expectation of the path at the played name. That case needs a check against what `specialFolder` actually decides, not a change made by analogy. The other checks in this helper, on `madeAtName`, `madeElsewhere` and whether `played` still exists, stay as they are. The test should pin an empty path for a removed sandbox. It must also keep confirming that nothing new appears at the played name or elsewhere.